An import can still lose an editor's save. The file is compared with what the import read, but an editor that saves between that check and the replacement, either by renaming a new file in or by rewriting the file in place, is overwritten without notice. An editor that is part-way through an in-place save is also a problem: the import can take the half-written file for the database. I want an import to replace the database only if nobody changed it up to the last moment and no other program is writing it, and to give a slow save a moment to finish.

Today `FileIo::write` writes the new content through a `QSaveFile`. With `readBefore`, it calls `stillHolds`, which compares the file on disk piece by piece with what was read, and then calls `commit()`. The gap between that comparison and the rename is larger than it looks, because `commit()` first syncs the temporary file, and on a file already on disk that can flush the disk's cache. An editor's save that lands in that gap is simply replaced. `stillHolds` also looks only at bytes. A file that an editor has truncated and is still rewriting reads as "changed", the write fails with `changedSinceRead`, and the next attempt can read the half-written file as if it were the database.

I want to make that gap as small as I can. I flush and sync the temporary file before any check, so that only a rename follows the checks. On Linux, `commit()` would sync again, so I give the written file a name of its own with `linkat` through `/proc/self/fd` and replace the target with `std::rename`, because `QFile::rename` never replaces a file. I make the name look like QSaveFile's own "target.XXXXXX" names, so that `clearAfterCrashedWriter` clears one that a dead writer left behind. If linking fails or there is no `/proc`, the name is empty and `commit()` still does the job. On Windows the temporary file is open without sharing, so only `commit()` can rename it there. After my own rename I call `cancelWriting()`, which drops only QSaveFile's handle or its own name. On failure I remove my linked name too.

Comparing bytes a second time would cost a second full read, so I record what the comparison actually saw instead. That record holds the volume, the file id (inode or file index), the size, and the modification and change times at full resolution, taken from the handle `stillHolds` opened. Right before the rename I look at the path again. A rename-save shows up as a different file, and an in-place save shows up as new times. `identityAt` on Windows opens the file and closes it again, because nothing can be renamed over an open file there.

To detect a writer at work, on Linux I try for a read lease. The kernel refuses one with EAGAIN while anyone has the file open for writing, and I give the lease back at once. A writer opening the file during that moment breaks the lease with a signal, so I set it to SIGURG, which is ignored, rather than SIGIO, which would kill the program. Leases only work on one's own files, so for another owner's file, or on systems without leases, nobody is detected. On Windows, opening the file without `FILE_SHARE_WRITE` fails with a sharing violation while a writer has it open. EINVAL from `fsync` is ignored, as QSaveFile ignores it too.

When the file has changed, I wait in `waitWhileWritten` for up to `kWritingWaitMs` (one second) before reporting the change, calling `writerBusy` between polls. That way the retry reads a finished save. The header comments for `write` and `writerBusy` need updating, and I declare `waitWhileWritten` as private. I also add an empty virtual `compared()` hook that runs right after a successful comparison, so tests can save the file at the worst moment.

The tests should cover three cases. An editor that saves by rename after the comparison must be kept, and so must an editor that saves in place after the comparison. An editor whose in-place save is stalled half-way and only finishes while the import waits must end up with the full file and the imported record. `PausingIo` gets an `afterComparison` switch and a `whileWaiting` callback in `writerBusy` to drive these cases, and the existing cases keep their expected files and messages.